On the Audio tab there is no way to take what was composed in the piano rolls onto the timeline. The user wants a "+ Timeline" button in the toolbar. It should place the selected region, or the whole score when nothing is selected, as a music clip at the timeline playhead, so the composition can be arranged alongside other clips.

Today audio_editor_toolbar tests the click in a chain of kelvra_hit checks. It goes through add_roll (which bumps score.rolls after kelvra_history_begin and scrolls view.first_roll), then the zoom buttons, and so on. Nothing in that chain puts the score on the timeline. The layout gets a new to_timeline rect beside add_roll in the bottom row, and draw_toolbar labels it "+ Timeline". The toolbar then needs one more branch in the same chain, and I slot it after add_roll and before zoom. The click branch just calls kelvra_place_score.

I keep the real work out of the toolbar. The declaration of kelvra_place_score says it chooses the region or the whole score, puts the clip at the playhead, and makes one undo step. It probably picks a lane through kelvra_free_lane, which falls back to lane 0 when all KELVRA_PLACE_LANES lanes are busy. So the history step and any refusal belong to that function, and this branch does not call kelvra_history_begin itself. A test should click to_timeline and check three things. First, a clip appears at the playhead covering only the selected region's beats when there is a region, or the whole score when there is none. Second, one undo removes it. Third, a click on the neighbouring add_roll rect still only adds a roll.